Several test files each keep their own copy of the same small helpers: one turns a DataGrid into rows of cell texts for whole-grid comparisons, one builds a DataGrid from such rows, plus a local alias for the row table. The copies have already drifted; only some handle an empty table. I want one shared version that every grid test uses, so they all behave the same and stay easy to maintain.

Right now the DataGrid test file defines `contents` and `gridOf` in its own anonymous namespace. At least three other test files carry near-identical code with a local `Table` alias. The copies differ. The DataGrid test's `gridOf` sets zero columns when the input is empty. Another file's `gridOf` reads `rows[0].size()` without checking, so an empty table there would index out of range. The shared `gridOf` should keep the empty check, so no caller picks up the unchecked behaviour.

I plan to move `Table`, `contents` and `gridOf` into one test-support header alongside the existing support helpers, in a `testing` namespace under `tesselin`. Each test file then includes that header and pulls in only the names it uses with using-declarations, which keeps the existing calls unchanged. One thing needs a look: a `tesselin::testing` namespace can hide gtest's `::testing` for unqualified `testing::` references inside `tesselin`, so any gtest matchers used that way in these files would need a leading `::`. The existing whole-grid comparisons already exercise the helpers. A case that builds a grid from an empty table and reads its contents back would pin down the empty-input behaviour.